The C++ sources do not follow one layout. Some short functions sit on a single line, such as the separator test in the config loader and small helpers in the engine. Some long expressions break at arbitrary places, and some lines run past the width used elsewhere. This makes diffs noisy and reviews harder, because any touch by a formatter rewrites nearby code. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour, so that later edits only show real changes.

Right now the config loader defines isSeparator as a one-line function body in both the _WIN32 and non-Windows branches. In ConfigFile::load, the natureCount ternary is split across two lines, and the usable condition starts on a new line after the equals sign, with two nature checks sharing one line. The engine file has the same problem. fondY and validCode are single-line bodies, the masseMetal accumulation and reference lines run long, and the stop condition in variations wraps awkwardly. None of this is a bug. It is layout drift: short functions are allowed on one line here, and the line width is not kept consistently.

I want every function body on its own lines. Long expressions should wrap at the width the rest of the code uses. Continued && operands should line up under the first operand after the assignment. I will reformat with the project's formatter settings rather than edit by hand, because hand edits would drift again. I am not going to restructure the expressions or pull out helpers. Doing that would mix a formatting pass with a logic change and make review harder.

The edge case is preserving meaning. The usable chain must keep every inRange call with the same bounds, including natureCount - 1 and the electrolytes size minus one. The stop comparison must keep its operand grouping. The existing tests should pass unchanged, and the build should produce identical behaviour. A formatter check on the touched files should then report no differences.